When reading element units, a corrupt or truncated "elm" file whose header gives an enormous element count makes the reader allocate a huge array before it notices the file is too short. Such files should fail cleanly with the usual read error, with no oversized allocation.

Right now NKOutput3DReadUnits constructs a vector of set.header.iNumElements ints straight from the header. Only afterwards does ReadWords find that those words do not lie within the file. The header check only rejects negative counts, so a damaged file with a large iNumElements can request gigabytes, or throw, before the bounds test runs. The bounds logic already sits in ReadWords. I am moving it into a const Fits method that ReadWords calls, so the rule lives in one place. Callers can then ask first and size the array second.

In ReadUnits I call Fits(NK_O3D_HEADER_BYTES, iNumElements) and resize only when it passes. A failure goes down the existing NKOutput3DReadError path, and the non-negative unit check stays as it is. ReadElementFileHeader gets the same treatment: it checks 2 × iNumEvents words against the file, widened to long long. Other count-sized allocations probably need a look too. A test should feed a short file with a huge element count and expect false with no large allocation. A zero count should still succeed.